The line panel test and the material panel test each carry their own copy of the same loop. It plays scripted steps on the panel, reopens it when a step asks, and checks the state it reads back. Keep one shared copy so the two cannot drift apart and later panel tests can reuse it.

Today each test walks its steps array by hand. For every step it sets SCOPED_TRACE to the step name, calls act on panel_, runs Close and Open when reopen is set, and compares Read(panel_) with expected. The body is the same in both files. The only difference is the step struct and the Read function, which belong to each test. I'll move the loop into the shared fixture base, next to Open and Close, as a template over the step type and the reader. Then each test becomes one call that passes std::begin and std::end of its array plus its own Read.

Taking a pair of pointers keeps the helper free of any single container type. It works because steps is a plain array in both tests, and that probably holds for future ones too. Each test file then needs <iterator>. The loop must behave exactly as before: trace scope per step, reopen before reading, and one EXPECT_EQ per step. The existing tests are the check that nothing changed.